The download worker's transfer code is moving out of the worker class into code shared with the engine's single-file transfer. That code must stop a running attempt promptly when this worker is stopped or the whole pass is cancelled. Today the worker's check for a stop request is private, so outside code cannot use it.

Right now CDownloaderThread keeps StopSeen() private, next to ThreadMain and the Handle* helpers. The new transfer code receives each attempt through an HttpReceiver that holds a CDownloaderThread pointer. It checks for a stop on every body piece and on libcurl's progress callback. So its ShouldStop probably needs to ask the worker through StopSeen. The simplest fit is to make StopSeen public and give it a comment saying what it covers: a stop of this worker or a cancel of the whole pass.

A friend declaration for the receiver would also work. But the receiver sits in an anonymous namespace in another file, and a plain public query is clearer. I still need to check that what StopSeen reads is safe to call from the worker's own thread during a transfer. I am also tidying the alignment of the comment on lastMd5_, with no change in meaning. A test should cover three cases. A stop requested mid-transfer ends the attempt without writing further bytes. A pass-wide cancel does the same. A worker with no stop request finishes normally.